The test sources each expand the build-supplied path macros (STASHWICK_BINARY, STASHWICK_PROBE_DIR, STASHWICK_ANSWER_MODULE, STASHWICK_MARKER_MODULE) directly. That ties every test file to compile definitions that must reach each translation unit. The paths to the program, the probes and the GTK modules should be defined in one place and shared by all the tests.

Right now the argument-probe tests, the process helper's FaultProbeRun, the text-conversion test, the dialog tests and the driver tests all build paths straight from the macros. An example is std::string(STASHWICK_PROBE_DIR) + "/argument_probe". That means every one of those files must be compiled with the definitions. It also scatters the same knowledge across many sources. I want a single small support translation unit that turns each macro into a const char* const global: TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule. A header support/build_paths.h will declare them, and the tests will include it. Only that one file then needs the compile definitions. The build setup probably needs adjusting so the definitions go to it alone, and that still needs a look.

These globals are plain char pointers, so every use that concatenates with a string literal stays wrapped in std::string, as it is today. The file-scope kArgumentProbe and kExePathProbe are initialised from TestProbeDir in another translation unit. Because TestProbeDir is a const pointer set from a constant expression, I expect it to be constant-initialised, which avoids static-order trouble. The existing tests should pass unchanged. No new test is needed beyond that.